The print tests currently drive the whole main window: they build a TForm1, click its draw buttons, move focus and click the print button, then wait briefly for events to settle. That ties the print tests to everything else the form does. It also means a failure that the print command raises goes unseen. I want the tests to run against a small window of their own that has the same client area and the controls printing touches. Pressing print should report any failure message it produced, so the tests can check that it is empty.

Right now PrintTestWindow owns a std::unique_ptr<TForm1>. It shows the form, waits for it to become active, resizes it to PrintedClientSize, and waits again. DrawPicture clicks Button1 and Button2 on the form and gives Button3 mouse focus. PressPrint clicks Button3 and sleeps. The tests then read everything through window.form->.... The print path itself is tied to the form, because PrintCommand takes a TForm1& and calls Form1.PrintWindowImage(). Without the form, nothing can call it. That coupling is the real obstacle. A click also swallows any Exception the command raises, so the test cannot tell a silent failure apart from success.

My plan is to make PrintCommand take a std::function<void()> for the print step. TForm1::Button3Click then passes a lambda that calls Form1->PrintWindowImage(). TForm1::PrintWindowImage delegates to a shared PrintWindowImageOn, which takes the printer and a PrintedWindow. The PrintedWindow holds the widget to grab, the background colour, and the image controls. The test window can then build its own plain QWidget holding a QLineEdit, QLabel, QPushButton, two TImage, a QProgressBar and a TPrintDialog, and print itself through the same function. I could keep going through the form and just catch exceptions around click(). That would leave the tests bound to the full form and its focus and activation timing, and I prefer to avoid that.

DrawPicture calls CheckPattern and DrawCommand directly on the test's controls. This probably sets PictureDrawn, since PrintCommand returns early without it. I will keep the geometry of Image1 and Image2 overlapping at the same rectangle. ProgressBar1 starts hidden, because the test asserts it is hidden after the run. The headless platform draws no frame, so resizing the widget itself and waiting for exposure should give window.size() == PrintedClientSize. InClientArea now maps controls to the window rather than to a viewport.

PressPrint runs PrintCommand inside a try block and returns failure.Message() on Exception, and an empty string otherwise. The tests assert it is empty for both the confirmed and the cancelled dialog. They keep checking the "    " text, the queued job, the pixel match against window.grab(), and the pattern box. The test file also gains a server-wide job count, so that a job sent to any queue can be caught.